The pattern store and reader include the scene geometry header for two things: deciding whether two hands belong to the same juggler (sameJuggler, sameJugglerColumns) and some general vector helpers. The load also asks the scene layer for its totals. So the pattern code cannot be built or tested without the scene code. In addition, two test-only knobs, the strict chain check and the number of the last reported message, sit as ordinary globals in the store's public header. The pattern layer should stand alone, and its test hooks should be kept in one clearly marked place.

Today the store includes "scene/geometry.h" only to reach sameJuggler and sameJugglerColumns. Both are defined in the geometry file next to the vector maths. That file also holds the VRML totals and the prop shapes, and it pulls in GL, Tcl and colours. Muster_laden calls patternCalls.sceneTotals() near its end, just before it resets realTimeTotal and the stopwatch. The reader includes the same geometry header. So a pattern-only test binary drags in the scene layer for a two-line column check. This is a layering inversion, and it is the thing to fix.

The juggler check is really a question about the hand table. Hand(hand, 0) gives a column, and columns 2j and 2j + 1 belong to juggler j. So both functions move into the store, beside Hand, handNumber and macroHand, and the store header declares them. The rule stays exactly as it is: the absolute difference is at most 1, and the smaller column equals c & d. That makes 2/3 and 5/5 the same juggler, but 3/4 and 0/2 different. The store also computes "every hand number" in two places as handCount + handMacroCount: in Musterspeicher_anlegen and in the reader's checkDwell. I want one named helper for that total, declared with a comment that hand numbers run from 0 to that total minus one, so the two callers cannot drift apart. The vector helpers belong in a core maths header rather than the pattern store. The reader then includes that header instead of geometry, and geometry does the same for its own use of PI.

I am dropping the sceneTotals call from Muster_laden. That call is the last scene dependency in the load path. Whoever needs the vertex and face totals probably has to ask for them after the load. I still need to check the callers of Muster_laden so those totals do not go stale.

The other point is the two globals, strictChainCheck and lastPatternMessage. They exist only so tests can steer or observe the store. Leaving them as bare externs in the public header invites production code to depend on them. I will gather them into one seam object in its own header, used by the store and the reader. Then patternMessage, extraCells and readBodyLine write through it, chainFaults reads its strict flag, and the tests read it. The gate in chainFaults keeps its meaning. With the strict flag set and faults present, it reports message 772 and returns 1. Otherwise it returns only a report. While I touch the reader, I will also replace its bare slot limits (200 for the model number, 201 for the instance index) with named constants. I need to confirm that the comparisons keep the same bounds.

The tests should pin down sameJugglerColumns on these pairs: 2/3 and 3/2, which match; 3/4, which crosses jugglers; 5/5, one hand; and 0/2, two columns apart. After loading a three-juggler pattern, they should check that sameJuggler resolves macro hands through their column: hand 6 against hand 0 matches, and hand 6 against hand 2 does not. The existing message tests for 46, 803 and 805 should keep passing through the seam.